The extract, test and delete commands choose their entries by setting and clearing mark flags directly in the archiver's internal directory array, and then ask the archiver to work on "whatever is marked". This ties the commands to the directory's internals and to hidden state that lives on inside the archiver after the run. The commands should instead pick the entries once, as their own list in directory order, and hand exactly that list to the archiver. Users should see the same behaviour: unmatched masks reported, nameless entries skipped on extraction and counted as failures.

Today `EntryRun::MarkMatches` takes the directory array from `archiver_->DirManager()->Dir()`, calls `ClearMarks`, and sets `Marked` on every entry that a mask finds through `FindFirst`/`FindNext`. For extraction it then runs `SkipNameless` over each entry, which unmarks any entry whose name becomes empty under `paths::SafeRelativePath`, counts it in `failures_` and reports it. It returns the count of marked entries. `Process` then calls `ProcessFiles(op, -1)` for test, extract and delete, which probably means "every marked entry". So the actual selection lives as flags inside the archiver, set by the command and read back by the library.

The cost of this is coupling. The command writes into a structure that belongs to the archiver, depends on `TDirItem` fields like `Marked` and `Name`, and leaves marks behind. Other commands are moving to the archiver's entry views (`EntryCount`, `Entry(i)` with `Name()`, `Size()`, `Modified()`), and the round-trip code is dropping its own ClearMarks/Marked/ProcessFiles sequence for a single-entry extraction call. This command should stop touching the directory array too.

My plan is to keep selection on the command side. `SelectMatches` fills a `std::vector<bool>` sized by `EntryCount()`, indexed by `item.SearchRec.ItemIndex`, so an entry matched by several masks is still taken only once. It then walks that vector in index order and pushes every matched index into a `selected_` member, so the list is in directory order. The nameless check becomes a predicate, `Nameless(name)`, that reports and counts the failure and returns true, with the entry then left out of the list. `marked_` becomes `selected_.size()`, and each operation hands `selected_` to `ProcessEntries`. I could keep the vector of bools and pass that, but an index list says exactly what is being worked on and costs nothing for the few-entries case. I could also keep marking and only hide it behind an accessor, but then hidden state is still the contract, which is the part I want to remove.

Some edge cases need care. The "nothing matches" report and `unmatched_` must still depend only on whether a mask found something, not on the nameless filtering, and that stays so because the mask loop is unchanged in that respect. Nameless skipping applies only under `EntryOperation::kExtract`; test and delete still receive nameless entries. A mask list that is empty still means `u"*"`. When nothing is selected, delete must change nothing. Delete calls `BeginUpdate` before `ProcessEntries`, so I need to confirm that the indices taken before the update still refer to the same entries inside it. I also want to check that `ProcessEntries` with an empty list is a no-op and does not fall back to processing everything, as `-1` might have. The comment on `Delete` still talks about marked entries and may want rewording.

Beyond this file, the `ProcessEntries`, `EntryCount` and `Entry` members have to exist on the archiver with these meanings. I should also check that no other caller of `ProcessFiles` relies on marks that this command used to leave behind.

Tests should pin several things. Overlapping masks process an entry once, and entries are handled in directory order. An unmatched mask is still reported next to a matching one. An extraction containing a "..", "." or empty-named entry skips only that entry and counts it as a failure. Testing an archive where masks select a subset checks only that subset. Deleting with masks that match nothing leaves the archive unchanged. The reported count equals the number of entries actually processed.